Loading RTF into the editor has two problems. Empty paragraphs, such as the blank line from a double \par, do not carry the formatting of the surrounding text, so blank lines in large or styled text come out at the wrong height. The load is also recorded on the document's undo stack, so the user can "undo" the loaded file, and the recording makes loading slower. A load should not be an undoable step, and a document's own undo setting should be the same after the load as before it.

In `Reader::paragraph()` and `Reader::textChar()`, a pending \par becomes a call to `cursor_.insertBlock()` with no arguments. The new block then takes the cursor's current block and char formats rather than anything the reader chose. A block left empty has no text run, so its block char format alone sets how it looks. I want every new block to start from a plain `QTextBlockFormat`, held as a const member, and to use `runFormat_` as its block char format. That way an empty paragraph matches the text around it. One edge case: in `textChar()` the block is inserted before a dirty format is applied, so the block char format is the last flushed run format and not the pending one. I expect that is acceptable, because that block gets text right away.

For undo, `ReadRtf` already clears the document. Setting the cursor's formats would not help here, because the real cost is the undo stack recording every insertion. So I turn undo/redo off around `reader.run()`. I keep the return value and restore the caller's previous setting on both success and failure. Turning undo off also drops any existing history, which is fine right after `clear()`. Tests should check three things: after a load, `isUndoAvailable()` is false; the undo-enabled flag is unchanged; and an empty paragraph between large-font text carries that font in its block char format.